The room decides whether a shelf entry is its own link, which it may simply delete, by reading the link's absolute destination and checking it against the origin recorded on the target. A user's own absolute shortcut to an item the room has also shelved passes that test. Returned or removed, it is then deleted instead of being returned or put in the Trash. The room should delete only links it really made, and should still know them after a restart. Anything else that only looks like one must be kept.

Today isRoomLink is a static check. A link with an absolute destination counts as the room's if the origin attribute read on the target equals that destination. A user's shortcut on the Desktop pointing absolutely at ~/docs/t.txt, moved to the shelf after that file was shelved, has the same text, and the file's origin names that same path. So returnBook and removeBookshelfItem delete it. The same happens to a link made afresh in place of the room's with identical text. Guessing from the link's text and the target cannot tell these apart, because the evidence is shared. The room has to remember what it made.

I'll keep a record, saved as a data file next to the notes, transforms and floor positions, so that isDataFile treats it as storage too. Each entry holds the name on the shelf, the destination as raw bytes (a non-UTF-8 destination must still compare exactly), and the entry's inode and status-change time in nanoseconds. The inode and ctime catch a link recreated in place with the same text. That means EntryStatus needs an exact changedNs. addToBookshelf notes the link it creates. Every removal of a room link forgets it: returnBook, removeBookshelfItem, and the name clash in moveCarpetItemsToBookshelf, which should forget only when the removal succeeds. At start the record is loaded and trimmed to the links that still stand unchanged. isRoomLink becomes a member that consults this record.

Links laid before the record existed, which the old test would have accepted, keep the old check as looksLikeOlderRoomLink. Returning one of them would put it beside its own item, so returnBook sends it to the Trash instead. Tests should cover a user's absolute and relative shortcut to a shelved file under both return and remove, including across a restart: an absolute one is trashed, and a relative one is returned or trashed. The room's own link should still go alone, with the file left in place. A look-alike or recreated link should be trashed, not deleted.